The graph module mixes naming styles. Some plain value types carry a leading "T" (the saved zoom view and the axis tick mark), and so does the graph view class. New code has dropped that prefix. These names should follow the unprefixed style, with behaviour unchanged, so the module reads consistently. The zoom-stack test should then use the new name.

Today the saved zoom view is TZoomState and an axis mark is TAxisMark. Both are plain structs in the graph header. TZoomList takes and returns TZoomState in push and pop, and stores it in its deques. The view class, TGraphView, builds one in currentZoomState and undoZoom. I am renaming the two structs to ZoomState and AxisMark, and TGraphView to GraphView. I am leaving TZoomList, TScaledGraph, TTickInfo and TGraphType as they are for now, which keeps this step small. Nothing changes in behaviour: the layouts, the 100-entry cap and the pop logic all stay the same.

Every use has to move together. That means the header declarations, linearAxisMarks and logAxisMarks with their re-aligned continuation lines, the TZoomList methods, the GraphView zoom methods, and the ZoomList test that builds a view and copies it into before. Other callers of these names probably exist and need a search. The existing test already pins down the stack behaviour: the invalid entry, vertical-only pops and the oldest entry being dropped. It only has to compile under the new type name.